The window class still owns the timers for the tuner's note loop and icon (tmrLoopSpeed, tmrNote), the metronome's beat (tmrBPM) and the MP3 panel's info scroll. It also holds the panel's info text and file state, even though each tool already drives its own timer. The window carries tool state it does not use, and tests reach into the window to check behaviour that belongs to a tool. Each tool should own its timers and state so the window is only a host. The tool test suites should then check those timers on the tool itself.

Right now the tuner tests read the window's timers directly. fireLoopAt invokes timeout on window->tmrLoopSpeed. The stop test checks window->tmrNote going active and then inactive once the icon hides. The loop tests check that window->tmrLoopSpeed is active or stopped and compare its remainingTime across a second loop click. So the Tuner object acts on timers that live on frmMain, and the tests follow that. The metronome and desktop-control tests do the same with tmrBPM. The main-window start-values test checks all four timers plus InfoText, Mp3FileName and Mp3Tag on frmMain.

I am moving the timers into the tools. tmrLoopSpeed and tmrNote go on Tuner, tmrBPM on Metronome, and tmrInfoScroll with the info text and MP3 file state on Mp3Panel. I could leave the timers on the window and only pass references into each tool. But then the window keeps knowing about every tool's timing, which is the coupling I want gone. Ownership by the tool means a window without a tuner has no loop timer at all. I think that is the honest model.

This file needs only a small edit. The fixture already holds a tuner pointer, since it calls tuner->tmrLoopSpeed_Timer() directly. So every window->tmrLoopSpeed and window->tmrNote becomes tuner->tmrLoopSpeed and tuner->tmrNote. The checks themselves stay as they are. Stop leaves the icon to its timer, which runs out within the 3000 ms wait. Loop stays active after an all-notes-off from elsewhere. A second loop click keeps the beat rather than restarting the interval. Elsewhere, the desktop-control fixture has to keep its Tuner and Metronome pointers instead of discarding the new results. The metronome tests move to metronome->tmrBPM, including the QSignalSpy on the real-timer test. The main-window test needs to build the tools itself before it can check timer intervals, types and active states. Mp3Tag changes from a null pointer check to an optional check, probably as part of the panel owning it.

The tests should pin down that the defaults survive the move. The loop timer is 500 ms PreciseTimer and inactive. The beat timer is 60000 ms PreciseTimer and inactive. The note timer is 1000 ms CoarseTimer and inactive. The info scroll is 200 ms CoarseTimer and already active. Exit must still close the device without silencing it while the tools' timers run. Minimise and restore must leave the panel's info text unchanged.